The mapping from an inflected form's second byte (its top bits) to a mood letter is written out twice: once as a private helper in the analysis code and once inline in GramitReadingProperty. Lowercasing a token's word is also copied into several callers. These copies should come from one source so they cannot drift apart.

In GramitReadingProperty, case 0 first returns 'F' when the top three bits of the first byte are 0x20. Otherwise it switches on b(at + 1) & 0xE0. The values 0x40, 0x60, 0x80, 0xA0, 0xC0 and 0xE0 give M, G, P, N, C and I. Anything else falls through to nth, or to the low byte of w. The analysis file has a MoodOf in an anonymous namespace that switches on the same bits and returns 0 for values that name no mood. The tables there should be the same, but I still need to check them side by side. I will move that helper out of the namespace as GramitMoodOfForm, declare it in the header, and call it here. A zero result keeps the old fallback. That holds only because no mood letter is 0, so a real mood can never be mistaken for "none."

While I am in this area I will add GramitTokenWordLower. The two callers that lowercase GramitTokenWord output by hand can use it instead. It lowercases only A–Z, the same as the private Lower helpers those callers had. One of those callers drops its own Lower. The other keeps it because it is still used elsewhere, so that needs a look.

A test should pass each of the eight possible top-bit values to GramitReadingProperty with what = 0. It should check the six letters, the nth fallback for 0x00 and 0x20 (with nth > 1 and with nth ≤ 1), and that 'F' still takes priority. Lowercasing should leave non-letters and bytes above 0x7F unchanged.